The covariance menu's choices and its help topic (2003) can drift apart. A choice added to the menu but left out of the help goes unnoticed. A test should fail whenever a menu line is not named in that topic, so the help stays complete as choices are added.

The covariance choices live in the variance namespace as an enumeration running from kStandard up to kChoiceCount, and each one has a menu line from option_text. Other code is moving away from treating "adjusted" as just White versus Newey-West. adjusted_menu_title now switches over every Choice explicitly, so the compiler flags a missing case. That suggests more choices are expected. The help topic for the menu is separate text, and nothing ties it to the enumeration.

I'll add a plain test, not a fixture test, that pulls topic 2003 through the test support help-contexts helper. It asserts the topic is non-empty first, so a missing topic fails loudly instead of failing once per choice. Then it checks that every option_text from kStandard up to, but not including, kChoiceCount appears verbatim in it. The loop starts at kStandard, so kBack is probably skipped on purpose. The failure message names the missing line. The file needs the help_contexts header included.